The test that kills a saver at random while it replaces a file fails on busy machines even though the file replacement is fine. It sizes its kill window from ten saves timed in the test process before any saver exists. It also starts its clock only after the forked saver has already moved past its first save. When the machine is loaded, every kill can land before the saver's second save finishes, or every kill after it, and the check that both outcomes occurred fails. The test should reach both outcomes however slow or loaded the machine is, and fail only on a genuinely broken file.

Today the test does ten replacements in the test process, times them, and uses twice the average save time as the kill window in microseconds (at least 1). For each kill it forks a saver through startSaver. The saver writes a byte to the ready pipe once its first save is in place and then keeps saving without pausing. The parent reads that byte, picks a random delay within the window, spins until then and sends SIGKILL. It then checks that the file on disk is one whole generation newer than the last. At the end it expects that some kills found a save after the saver's first (newer > 0) and that some did not (newer < KILLS).

This has two weaknesses. First, the window comes from saves done before the kills, in a different process, under whatever load existed at that moment. The machine's speed can change by a large factor while the 200 kills run. Second, the clock is wrong: the saver keeps working as soon as it writes ready. If the parent is descheduled between reading ready and starting its delay, the saver can finish its second save before the countdown even starts. Both problems push all kills to one side of the second save's commit, and then one of the final expectations fails for reasons unrelated to file replacement.

I want the saver to hold after its first save until the parent says go. startSaver will create a second pipe and hand the child its read end. The child will write ready, then block reading go, and exit if either call fails. startSaver returns the process id and the write end of go together in a small struct. The parent writes the go byte and only then starts its clock, so the delay is measured from a known point in the saver's work. After the kill the parent closes the go descriptor.

Instead of timing saves up front, the window adapts to what the kills find. It starts at 1 microsecond. After a kill that found only the saver's first save, the window doubles. After a kill that found a later save, it halves, never going below 1. This steers the kills toward the moment of the second commit whatever the machine's speed, so about half land on each side. I considered keeping the timed estimate and just retrying, but that would still depend on a measurement taken under different conditions. With adaptation, the only timing input is the test's own results. The initial timed saves go away; a single replacement with generation 0 seeds the file, and last starts at 0.

The final expectations go too. Following the same pattern as the other tests that now rely on their overall time-out, the loop runs at least KILLS times and then continues until both sides have been seen: newer is non-zero and differs from the kill count. The printout reports newer out of the actual number of kills. A window of 1 gives a delay of zero, so the first kills come right after go. Those mostly find no later save, which drives the window up quickly. Halving is floored at 1, and doubling cannot grow without bound, because a large enough window always lets a later save through.

The checks that matter stay as they are: after every kill the file is exactly one whole generation, newer than the last, and the saver died by the signal rather than exiting on its own. The closing step, where the next save removes any leftover temporary files, is unaffected.